For the fixed-epoch internal models (kint 2 and 3), champ called at a point on the polar axis hands back the fill value as if it were a field of about 1e31 nT, with ifail 0. Callers cannot tell it from a real field. champ should refuse such a point clearly.

Today champ_ takes the internal part from get_intfield_ in its default branch and goes on as though the field were valid. For the fixed-epoch models the sum has no defined direction on the polar axis and comes back as the fill value. champ_ then builds BxGEO and Blocal from it and still reports ifail 0. I could try to give a direction on the axis, but there is no sensible one, so a refusal is the honest answer. I will check bint[0] against kest::baddata right after get_intfield_. If it matches, I put the fill value in all three BxGEO components and in Blocal, set ifail to -1, and return before any external field is added.

The failure note in the header has to say this. It differs from the other ifail = -1 cases, which write nothing. The test should run kint 2 and 3 at (0, 0, 1.5). It should expect ifail -1 and -1e31 in blocal and in every b component. It should also show that x = 0.01, just off the axis, still succeeds, so the check does not catch too much.